The AGG-based rendering context draws several path and stroke cases wrong. A smooth curve (S/s or T/t) mirrors the previous control point even when the segment before it is of the other curve family. A pen wider than the shape it strokes can leave parts uncovered. Zero-length dashes and zero-length sub-paths draw no caps. On closed paths, dashes do not join over the start point. The output should follow SVG stroking rules: correct smooth mirroring, full coverage for wide pens, caps for zero-length pieces, and seamless dashes at the start of closed paths. Ordinary strokes must keep their exact anti-aliased edges.

The current tests accept a wrong reading of the path grammar. `smooth_segments_equal_their_explicit_forms` asserts that an S after a Q mirrors the Q's control point. A comment in `path_data_segments_and_smooth_mirroring` repeats that claim. SVG says otherwise. S/s reflects only the second control point of a preceding C/c/S/s, and T/t reflects only the control point of a preceding Q/q/T/t. In every other case the first control point is the current point. The path builder probably keeps one "last control point" shared by both families and does not reset it after lines, arcs or the other family's curves. I will track the previous segment's family and mirror only within it. A line, h, v or arc in between breaks the chain. T after T must still mirror the already mirrored point, and s after s must keep chaining in relative form.

To pin this down I will replace the two loose assertions with a table of cases. Each case compares the smooth form against its fully explicit equivalent: S after C, s after s, S after Q, S after a line, s after c and then v, T after C, T after T, and S after an arc. Each case is checked twice through `coverage_of`, once plain and once with the second argument set to true. That second path is probably the stroked one, so both fill and stroke agree. The old comment about S after Q bulging the other way has to go, because it is now false.

The stroking problems are separate. When the pen is wider than the shape, the offset on the inner side runs past the centre and inverts. The stroke then probably leaves a hole, or fills with the wrong winding, where the pen should reach. The expectation is simple: the stroke covers everything within half the pen of the outline. I will probe a circle of radius 10 with a pen of 40, which should give a disc of radius 30, with both miter and round joins. I will also probe a square, a flat ellipse and a rounded square. Probes inside the expected radius must be 255. Probes beyond `outside`, measured both radially and along the axes, must be 0.

Whatever makes wide pens cover fully must not turn ordinary strokes into overlapping unions that darken anti-aliased edges. So I will compare a ring (radius 20, pen 10) against the even-odd fill of circles with radii 25 and 15, with a small tolerance of 24. The centre must stay 0. A 3-pixel horizontal band must keep rows of exactly 128, 255 and 128. That forces a design where the cheap, exact path stays the default and the covering treatment applies only when the pen actually exceeds the geometry.

Zero-length pieces must draw their caps. With a "0 8" dash on a line, butt caps draw nothing, while round and square caps draw a dot every 8 pixels and none at the line's end. Square caps must turn with the path direction, which I check on a 45° line. Sub-paths without length, such as M L to the same point or M z, take caps oriented along the x axis. M h0 with butt caps draws nothing, and a lone M draws nothing at all.

For closed paths, the dasher probably starts a fresh dash at the start point and never merges it with the dash running in. That double-draws a dot sitting at the start, and it splits a dash crossing the corner into two capped ends where there should be a miter. I will merge the last and first dashes when the path is closed. The tests require the four corner dots of a square to look alike within 3. Dashes {100, 20} at offset 10 and {500, 20} must fill the start corner's miter pixel at (12, 12) and the top side at (30, 12).